Harmonic current limits use the wrong superposition exponents. Orders 21 and 23 take 1.8 and 1.9, the values from the instrument's own report, but GB/T 14549-1993 Appendix C gives 2 for them. The exponents also cannot be set in a limit set file. Each order from 2 to 25 should be readable under harmonicCurrent.superpositionExponents, with the shipped set matching the appendix and a user copy able to override single orders. Bad entries should be named.

Separately, a voltage deviation band that the standard forbids should refuse the assessment rather than be used. An example is a 35 kV band wider than 10 % in total. Refusing matters because judging by such a band would mislead.

A limits folder should also list every set in it. Partial files should take their missing values from the default set.

Today the reader in the limit set code takes each voltage deviation band as two plain numbers, `number(path + ".upper")` and `number(path + ".lower")`, with no check on either one. `readSet` reads the bands, the unbalance pairs and the frequency deviation, but nothing about harmonic current. The exponents the assessment uses therefore come from elsewhere, probably defaults in `AssessmentLimits`. I still need to check those defaults and change 21 and 23 to 2. `Unusable` holds only a message, so every fault is handled the same way: it is named, and the sound set is used instead.

For the exponents I am adding a `positive` reader and an `exponents` reader. The latter loops from `kFirstLimitedOrder` to `kLastLimitedOrder` and reads keys "2" to "25". A missing key is reported through the existing missing-member message. A value of zero or below gets a new not-positive message, and text gets the existing not-a-number message. A key such as "26" should be caught by the unknown-member check. I expect the built-in set can already catch it once the exponents are written into `builtInSet`, but I need to confirm that. A user copy overlays the set key by key, so a copy giving only "21" and "3" leaves 23 at the set's value.

For the bands, falling back to the sound set is the wrong response. The user meant to replace that set, so quietly judging by the built-in band would hide the choice they made. I am therefore adding a `forbidden` flag to `Unusable`, and the loaded result carries a refusal string that the assessment must respect. There are three checks: the upper bound below 0, the lower bound above 0, and, for the 35 kV band only, upper minus lower above 10. That last comparison needs a small slack (1e-9), so that a split like +6.9/-3.1 is accepted whatever its binary sum comes to. A bound of exactly 0 is allowed. Bands below 35 kV may be wider than 10 %, because the standard sets no total for them. Ordinary file faults must leave the refusal empty.

Some tests need adding or updating. The test set text gains a full block of exponents, with 21 at 1.65 and 23 at 1.7, so that overrides and defaults can be told apart. The shipped-set test checks both the shipped file and the built-in set against the appendix values, 1.1, 1.2, 1.4, 1.8 and 1.9 for orders 3, 5, 7, 11 and 13 and 2.0 for every other order. The fault table gains exponent cases: a set missing 21, a set with 23 at 0, a copy with text, a copy with a negative value and a copy with order 26. Each case also asserts that the refusal stays empty. A new table covers forbidden bands in a set, in a copy and on one side only, plus the allowed borderline cases. For each refused case it checks that the refusal is the sole message.

For the limits folder, `shippedLimitSets` takes a folder. It lists the default file first, then the other files; a file without a name of its own is listed by its file name. `loadListedLimitSet(path, base)` loads the base itself when the path is the base. Otherwise it lays the file over the base as a copy, so a partial file takes the remaining values from the default set. The folder test writes the user guide's example of user-share unbalance and small-system frequency. It checks that the unbalance and frequency change while the low-voltage band stays at 6.5, and that a full file with another name keeps its own name. I need a small helper in the test that writes text through `test::writeBytes`, and the temporary directory header.

Outside this file, the assessment run tests should pin down that order 21 at 182 MVA uses an exponent of 2. They should also check that the method text names only the orders that differ from 2.0.